The live microphone views (the live FFT window and the live waveform window) still call their drawing surface and its container by the placeholder names Panel1 and Image1. In the code these say nothing about what the widgets are for, so anyone reading Refresh or Draw has to work out which widget is which. The other windows are getting the same clean-up, and this file should match them. The wanted result is members named for their role, with no change in behaviour. The widgets' object names "Panel1" and "Image1" must stay exactly as they are.

LiveView builds one container widget and one TImage inside it. It sizes the container to the window, both at construction and in resizeEvent, and hands the image's Picture to a Canvas. LiveSpectrumWindow and LiveWaveformWindow both inherit these members. Their Refresh methods set the container to rect(), call DrawComplete with the image, the canvas and the container's size, bump m_refreshes and call update() on the image. Their Draw methods set the geometry again and read W and H from the container. Every use is through the names Panel1 and Image1, which say nothing about what the widgets do.

The only need here is readability. The panel holds the plot and the image is what gets drawn, so I'll call them PlotPanel and PlotImage. That matches what the main window and the peak-fit window are moving to for their own plot images, so the names will read the same across windows.

I'll change only the C++ member names and leave the object names passed to Named as "Panel1" and "Image1". The code suggests two options: rename everything at once, or keep the runtime identity stable. Object names can be looked up with findChild, used in style sheets, or matched by tests. I can't rule out that something depends on them, so changing them would turn a pure rename into a behaviour change. The other windows keep "RadioGroup1", "Button1" and so on in the same way, so I'll be consistent with them.

The members are probably declared in LiveView's class declaration, reachable by the two subclasses, so that declaration needs the same rename, or none of this compiles. I should also search for any other code that reaches into these windows by member name, such as a timer owner or test helper that touches Image1 directly. Anything that finds the widgets by object name is fine as it is. Comments that name the old members need updating too. The comment about a hidden window getting its resize event when shown describes behaviour, not a name, so it stays.

There is little room for edge cases, since nothing changes except identifiers. The order of construction stays the same: the panel is created before the image that is parented to it, and the canvas is built from the image's Picture after both. So Picture's address is still taken from a live object. The 2000 by 1500 image size, the 602 by 208 initial geometry and the repeated setGeometry(rect()) calls in Refresh and Draw all stay as they are.

A test should pin down that findChild finds "Panel1" and "Image1" under each live window, so the object names are held fixed. It should also check that after a resize the panel's geometry equals the window's rect, and that Refresh increments the refresh counter. If the existing tests already look widgets up by object name, they should pass without edits, which is itself a useful check that the runtime identity didn't move.